The preset browser misses changes behind symbolic links. A library folder may link to a folder on a removable drive, and a root preset may link to a file elsewhere. When the linked target appears or vanishes while the browser is open, the next change message should show it the way a fresh listing does. When nothing changed, nothing should be reread.

Right now folderEntries lists a folder's entries. It opens the folder and, for each name, calls stat, which follows links, to decide whether the entry is a folder. Links are followed but never recorded. So the caching layer that decides what to reread only stamps the directories themselves. A link's target can appear on a drive without anything in the root changing, and the browser then keeps stale listings. I want folderEntries to also report which entries are links, through an optional output array. That way it all comes from the same single pass, with no second read of the directory. Callers like rootFolders, listedFolders and presetFilesIn pass it through, and the store can stamp each link's target (device, inode, mode) and reread when that changes.

For link detection I trust d_type == DT_LNK. If d_type is DT_UNKNOWN, I fall back to lstat. A null links pointer keeps today's behaviour. A dangling link still counts as a link, even though stat fails and it is not listed as a folder. That is exactly the case I need to notice later. The test symlinks a folder and a preset into missing drive paths. It then creates and removes the targets and checks two things: the listing updates, and the folder-read counts match a fresh listing, with zero reads when idle.